Every API endpoint handler has its own signature. Some take only the session, some take a page id, some take the request, and the history ones take a PageHistory. Because of this, the router needs bespoke glue for each route. We want all endpoint handlers to share a single shape so that routing can be described uniformly, as a table.

At present the document endpoints are declared as HandleGetTree(session), HandlePutTree(session, request), HandleGetPage(session, id), HandlePutPage(session, id, request) and HandleDeletePage(session, id). The other endpoint headers do the same kind of thing: search takes the request, backups and status take only the session, and the history handlers take a PageHistory, two of them plus string ids. The file endpoints go through one catch-all, HandleFileEndpoint. Every route therefore needs a hand-written call in the router.

I am giving every handler one shape: the session, the request, and an ApiPathIds carrying the ids parsed from the path. All of them get the Answer prefix. The new shape lives in api/api_handler.h, which these headers include in place of the http headers and the forward declaration of DocumentSession. Handlers that don't use a parameter leave it unnamed. The page handlers read ids.id where they used to take a separate id string. I keep the page_history.h include here, although nothing declared here uses it.

The router has to be changed to use the new names. So do any tests or callers that use the Handle* names. The history handlers now take the session, so they will probably have to reach the PageHistory through it, and that needs checking. Tests should confirm that each route still maps to the same response, in particular that GET/PUT/DELETE on a page use the id taken from the path.